Lowering the NBMeta parameter after the metaball layer has been initialised has no visible effect today. Every ball made at Init still moves and still feeds the surface. Setting NBMeta to a smaller number at runtime, including zero, should shrink the set of balls that form the surface. It should never reach past the balls that exist.

Right now Update loops over every entry in balls_, writes positions_ for each one, and passes the whole positions_ vector to mesher_.Build. The number of balls is fixed when Init runs, and after that NBMeta is never read again. A later SetParameter("NBMeta", "1") therefore changes nothing. I could rebuild balls_ whenever the parameter changes, but that would reshuffle the motion and allocate memory mid-run. It is simpler to keep the balls made at Init and use only the first NBMeta of them. To get that count I clamp NBMeta below at zero, since it can be negative, and above at balls_.size(). Then I give Build a span over that prefix of positions_.

The local named count in Update now means the ball count, so the triangle count needs its own name, triangleCount. I also update the header comment on Update. The test should set NBMeta to 1 after drawing and check that the triangle count matches a mesher built from the first position alone. It should then set NBMeta to 0 and check that the mesher produces no triangles.